The registration form test makes fresh scripted message boxes for each test, but nothing puts them where the class library looks for its message-box host, so the form's message boxes do not reach the script. Each test should answer its boxes from the script and leave the previous host in place afterwards.

Today init() builds a new TempRoot and a new ScriptedMessageBoxes behind unique_ptrs, and cleanup() resets them. Nothing in this test ties the boxes to the host the form uses. The class library now holds its hosts in slots such as MessageBoxHostSlot(), and a scoped replacement puts an object in a slot and hands the slot back when it ends. So this test must put its boxes in place explicitly, as the gtest fixtures now do with a ScopedServiceReplacement member.

A plain member will not work here, because QtTest builds the test object once while boxes_ is rebuilt for every test function. Instead I hold the replacement in a std::optional, emplace it in init() right after boxes_ exists, and reset it in cleanup() before boxes_ is reset, so the slot never points at a destroyed object. The member needs the <optional> include. A test should show that a box the form raises is answered by the script, and that after cleanup the slot holds what it held before.